Filling a frame stack with a single byte value is verbose today: callers have to spell out std::fill over data() and size(). Plain planes can already be filled in one call. Frame stacks should offer the same convenience, so that tests and host code read uniformly and are harder to get wrong.

The thumb-strip tests set every byte of a FrameStackSet channel by hand. DrawsNothingWithoutBrushFramesOrAlpha fills transparent.r with 255 using std::fill over data() up to data() + size(), and StaysInsideFramesSmallerThanTheBrush does the same for frames.a. The same idiom shows up in the undo-store test, the brush-import test, and HostModel::Wex_CreateNewAnBr, which clears each channel with std::fill_n. Plane already has fill(), so a FrameStack, which stores its bytes in data_, should have a matching member that fills its whole buffer. I'd rather make that member call std::fill on data_ than write a free helper, because it keeps the buffer private and matches the Plane call already used alongside it in the import test.

The behaviour stays the same: every byte of the stack takes the value, across all frames. So the existing expectations in these tests should still hold without edits, for example got.at(48 + 36, 36) differing from kUntouched. I should make sure every call site switches over, and that fill() covers exactly size() bytes, just as the old pointer range did.